When the pointer position cannot be read at startup, for example because the secure desktop has the input, the marker's setup should not depend on it. The marker must still be created and shown: black, with its elliptic region set once, and placed at the primary screen's corner. As soon as a later poll can read the pointer, the marker should move to it and flash. This matters because starting while the desktop is locked should still leave a working marker.

At creation the marker sits a fixed offset from the pointer. The existing edge-rule test has a pointer at {1915, 1075} giving bounds {1925, 1085, 50, 50}, and the defaults test expects {110, 110, 50, 50}. Nothing yet pins down what happens when the pointer read itself fails at creation. I want a test that sets the fake's cursorReadFails, starts the program and expects the marker to be visible, black, and at {10, 10, 50, 50}: the same offset applied to the primary screen's corner. The region should be set exactly once, so the fallback does not skip the region or set it twice. Then I clear the failure, put the pointer at {300, 300}, run past the point where the marker should react (RunFor(30'200)), and expect Flashing() with bounds {310, 310, 50, 50}. That shows the first poll that can read the pointer takes over. The production side still needs a look to make sure creation takes this fallback path and does not bail out.

The fake kit is also moving away from its separate per-property counters such as regionsSet, foregroundCalls and frontCalls. It is replacing them with one record of what each component told its peer, queried through Heard(component, property). So the defaults test in this file has to read the region count as kit.Heard(Form2, "Region"), and the new test uses the same call. The other test files get the same switch.